Players in the arena today run as plain processes in their own process group, limited only by an address-space cap and a file-size cap. A player can see the whole host. It can start helpers that escape any accounting. Its CPU time only counts the descendants it waited for. A root arena runs player code as root. I want each player optionally run in a sandbox that confines what it sees, limits and counts its whole process tree, runs as an unprivileged user when the arena is root, and is torn down with the child, so that untrusted bots cannot harm the host or each other.

Right now ChildProcess is the single place every arena child is started: it forks, puts the program in its own process group, applies RLIMIT_AS and the file-size limit from SpawnRequest, and exposes exited, wait_exit, kill_group, reap and cpu_time. cpu_time is user plus system time of the child and the descendants it has waited for. A player that forks and never waits therefore hides CPU. Killing the group misses anything that called setsid. Nothing confines what the program reads, and nothing changes its user.

I keep this spawn path the only one and make sandboxing one step of it, rather than adding a parallel launcher. SpawnRequest gets an optional sandbox::Policy. When the policy is present, ChildProcess owns a PlayerSandbox. That object makes the control groups and hands back a SandboxedStart. The start names bwrap as the program, with argv ending in the player's command, plus the cgroup.procs fds to join, an optional identity, and an address-space fallback. To keep the generic child code ignorant of sandboxes, the request itself also gains two plain fields: join_fds, which the child writes "0" to before running any program code, and run_as credentials, taken with no supplementary groups before exec. Writing into cgroup.procs before exec means everything bwrap and the player spawn is counted from the first instruction. The header only forward-declares PlayerSandbox and holds it in a unique_ptr, so sandbox internals stay out of every includer.

The behaviour of several members changes for a sandboxed child. kill_group must also kill every process in its control groups. cpu_time reports the whole tree from the group's figures. memory_killed says whether the group's memory limit fired, so Player can count that as a crash. The sandbox's own limits stand in for memory_limit_mb. With piped output there is a new risk: bwrap can fail to build the sandbox and exit before the program ever starts. wait_started therefore watches a started_ pipe until the sandbox is up. It returns false if bwrap ends first or the deadline passes, and true at once for an unsandboxed child. The constructor can now throw sandbox::SandboxError as well as std::system_error, and its comment must say so.

One edge case needs documenting rather than fixing here. bwrap exits without reaping the first process inside its PID namespace, and the kernel reparents that process to the nearest subreaper. So the match process probably has to mark itself as a reaper of orphans (adopt_orphans) and reap it. The file comment should say that this one ended process may outlive the ChildProcess. Where no memory group exists, the policy falls back to an address-space limit, and processes_by_rlimit routes the process limit through prlimit. The header has to allow for both paths.

Elsewhere, Player gains cpu-clock and wall-limit handling plus a pass-through for wait_started, and MatchConfig gains a TimeClock choice and reworded memory semantics. The code that fills SpawnRequest from PlayerLaunch still needs a look to be sure it carries the policy.

Tests should pin several things down. A sandboxed child whose bwrap cannot start makes wait_started return false, with the reason in its error file. A child that forks a detached busy loop is killed by kill_group and has that loop counted in cpu_time. Exceeding the memory group's limit sets memory_killed. An unsandboxed child keeps its old behaviour, with sandboxed() false and wait_started true at once. Under root, the program runs as the seat's uid and gid with no extra groups.